The codebase's formatting has drifted from its configured formatter style. Includes are not in sorted order. Some if/else statements put their bodies on the same line. Some calls and signatures are wrapped where the configured column limit would keep them on one line. Running the formatter therefore produces churn across many files. Bring the sources into line with the formatter, with no change in behavior, so future diffs show only real edits.

In this file, which appears to be a screenshot-producing program that opens each registered window and captures it, the Qt includes are out of alphabetical order. QLineEdit, QMouseEvent, QListWidget, QPushButton and QRadioButton sit ahead of QDir instead of among it, QPainter, QPixmap and QTemporaryDir. Two if/else chains also keep their bodies on the condition line. One is in copyProgramFolder, which creates directories and copies regular files other than "trelkin". The other is in the main loop that shoots each window, advancing time by 450 * 15 for Form32 so the bird is on its way. The formatter sorts includes within a block and puts else-branch bodies on their own lines.

I'm applying the formatter's output rather than hand-editing selectively. The same pass probably touches other files: one-line list helpers, joined long signatures in the control factory, rewrapped string literals in tests. That keeps everything consistent with one tool run. Nothing semantic moves. The skip list, the Form32 special case and the close/settle sequence stay as they are, and include reordering is harmless since these are independent Qt headers. No new test is needed. The existing screenshot and unit tests should pass unchanged, and a formatter check on the tree should report nothing.